When the uninstaller, run in a window, finds a file inside the installation folder held open by another process, it shows a plain failure message with only OK. The user cannot close the other program and try again. This should be a question, in the user's language, that names the held file and offers Retry or Cancel, the same as the installer already does. Cancel should leave the installation listed, and a windowed run should still exit with 0.

Today the windowed uninstall test holds readme.txt open with no sharing, answers the confirmation, and then expects a box captioned #uninstaller_remove_error_title whose text is #uninstaller_remove_error_message followed by the sharing-violation text for the held path. The only thing to press is IDOK. The uninstall now goes through the same ask-while-held flow as the install, so the text should become #installer_files_in_use_message plus the same system error text. I keep the caption check as it is. The test should then press IDCANCEL, and after that the main window should close and the exit code should be 0. I add a comment stating the intent: Cancel leaves the installation listed.

Retry needs care. removeInstallation keeps its tree and links claims in variables outside the lambda. A second attempt would otherwise run while the first attempt's handles are still open, and it would lock itself out. So each attempt has to reset both claims first. The shared installer test should log the run to a file and print that log when the exit code check fails. It should also wait until the confirmation box is gone, so that the question is not mistaken for the confirmation.